When the attachment export walks a folder over the node database and meets a message whose data are damaged, it falls back to reading that message through the library. The library cannot read damaged data either. The export should keep whatever was read before the damage and mark the loss so the report shows the message as damaged. It should not fall back to the library's file.

Today WalkNodeDatabaseFolder treats every failure the same way. The row read and the attachment handover each catch ndb::FormatError, ndb::UnsupportedValue and std::bad_alloc, and each then sends the message to the library at the same position. A FormatError, though, means the message's own bytes are bad, and the library gains nothing by reading them again. Only the other causes justify the library. I want to separate the two. A damaged row should reach the message callback as an empty row marked kDamageEmptyRow. Damaged attachment data should produce a marker record on the sink, a PwxAttachment with damaged set and no name or data, placed after the records already handed over. I'll fold the duplicated try/catch helpers into one that answers done, damaged or library, rather than adding a third copy.

Other code has to follow. The report needs a Damaged status with the word "damaged". The walk's log line should count damaged messages beside the ndb and library counts. The header comments on ForEachFolderMessage and WalkNodeDatabaseFolder need updating. The test should damage the heap signature of either the property block or the first attachment on every other message with attachments. It should check that only those messages lose attachments, that each is reported damaged once, and that the library's file is never opened.